The source tree is formatted by hand and it shows. Some short free functions sit on one line and others are broken across several. Access specifiers such as "private slots:" are indented differently from file to file. Long argument lists wrap in different ways, trailing comments in tests are unaligned, and one Qt include block is out of order. Running the project's formatter over these files produces changes, so any later edit picks up unrelated whitespace noise. I want the whole tree, including tests, to match the formatter's output exactly, with no change in behaviour.

Right now the drawing code does not get through the formatter's check. In the raster surface file, toQColor and the RasterSurface destructor are one-liners while toFlowColor next to them is broken out. The if/else in the segment-clipping loop keeps each branch on the same line as its condition. The brace list returned by font() and the QRectF built in ellipse() are wrapped by hand, and so is the long kFar bounds test. None of this is wrong, but it differs from what the formatter emits, so the first person to touch one of these files gets a diff full of layout changes.

The cause is simple: the formatter's rules and the checked-in code have drifted apart. The pattern is the same across files. Top-level short functions are expanded, but short in-class bodies like init() and the fake settings width overrides go on one line. Access modifiers sit two columns in. Arguments are repacked to the column limit. Includes are sorted, so QToolButton moves ahead of QWindow. Trailing comments on consecutive lines are aligned.

I will run the formatter over every source and test file rather than fix spots by hand. Hand edits would miss cases and drift again. A single mechanical pass gives a baseline that a formatting check can enforce from now on. I am keeping it to layout only. I will not add braces to the if/else or restructure any expression while I'm in these files, so the change stays easy to review as whitespace.

The things to check are that nothing semantic moves. The clipping branches must still pick t0 when p[i] < 0 and t1 otherwise, and the early return when t0 > t1 stays as it is. The font() initializer must keep its field order: family, pointSize, bold, italic, underline, strikeOut. The PairLine initializer in the streamline code must keep its four values in order. The kFar test must still check left, right, top and bottom with the same ||. Reordering the two Qt includes is harmless because they don't depend on each other. Long Russian string literals in tests are only rewrapped, not split, so the compared message text must stay byte-identical.

No new test is needed for the code itself. The existing suites, placing, element tools and the fake-settings tests, should build and pass unchanged. That confirms no tested behaviour changed. Beyond that, running the formatter in check mode over the tree should report no differences. That is the condition worth enforcing from here on.